The first-paint watcher is defined twice: once in the app's startup code and again, word for word, in the first-paint benchmark. The benchmark's comment even insists the two must measure alike, so they could drift apart. There should be one shared definition used by both.

Right now the startup file has an anonymous-namespace XFirstPaintWatcher. It is an event filter holding a std::function hook. On the first QEvent::Paint it posts the hook through QTimer::singleShot(0, ...) so the hook runs after the painted frame is complete, then clears the hook so it fires only once. The benchmark keeps an identical copy, and its comment says it should match RunKestrom's hook. Two copies of something meant to be identical is what invites drift. So I'm moving the class into a shared app header, first_paint_watcher.h, and including it from both places. That also lets me drop the QEvent and QTimer includes from each file.

The behaviour has to stay exactly the same. That means deferring by one zero-delay timer rather than calling the hook inside the paint handler, firing once, and still passing the event on to QObject::eventFilter. Because the class leaves the anonymous namespace, its name now needs a look for clashes. The header also needs its own includes for QObject, QEvent, QTimer and functional. I'm pulling the benchmark's ReadLine out into a separate read_line.h in the same spirit. A test should pin down that the hook runs exactly once, and only after the event loop turns following the first paint.